The picture chooser only updates its preview and current choice when an entry is clicked. Moving through the list with the arrow keys leaves the preview showing the old picture. Pressing Enter on a folder does not open it. OK also refuses a real picture whenever its small preview could not be drawn, because it decides from the preview rather than from the file. The chooser should work fully from the keyboard, like any file window, and accept any readable picture.

Right now, of the list's signals, `UpdateChoice` runs only from `itemClicked`, so keyboard moves never refresh `chosenFile_` or the preview. `ShowPreview` sets `chosenReadable_`: it clears it first and sets it true only after the reduced image was produced and placed. `OnOK` then emits `PictureChosen` only if `chosenReadable_` is set and `IsPictureFile` agrees. A picture whose size reads fine but whose reduction or fit fails therefore cannot be chosen. Opening a folder lives in `CFileListCtrl::OnDoubleClicked`, which is private and tied to a model index, so the dialog cannot reuse it for Enter.

I'll connect `currentRowChanged` to `UpdateChoice` so the preview follows the highlight, whatever moves it. I'll keep `itemClicked` as well, because a click on the row already current should still read the picture again. I'll drop `chosenReadable_` entirely. `OnOK` will ask the file itself: it must be `IsPictureFile` and `ReadImageFileSize` must return a valid, non-empty size. The dialog still ends Accepted either way, as it does now.

In `CFileListCtrl` I'll turn the double-click handler into a public `OpenFolderItem(int)` that returns false for files. The double-click lambda and the dialog's `keyPressEvent` will both call it. On Return or Enter with the list focused, if the highlighted row is a folder, I open it and stop. Otherwise the key falls through to `CSkinDlg::keyPressEvent`, which probably triggers OK for a picture. That needs a check.

Edge cases:
- Relisting a folder changes the current row, probably to -1. `UpdateChoice` must cope with an empty path; that still needs a look.
A click on a row that was not current fires both signals, so the picture may be read twice. That is acceptable.

Tests should pin down:
- Arrow keys change the preview.
- Enter on a folder lists that folder and moves the combo.
- OK emits `PictureChosen` for a readable picture even when no preview was shown.
- OK emits nothing for an unreadable or non-picture file.

I'll also update the class comment and remove the member from the header.